The benchmark only drives the panel over a pseudo-terminal, so its held-button repeat timing is never measured when the panel talks to a projector through a device server over TCP. We want the projector end to also serve a loopback TCP connection. The repeat benchmark should also cover a silent projector whose end acknowledges late, as across a network. Then any Nagle-style stalls between repeated frames would show up.

Today Device holds a PtyMaster and its reader thread polls the master descriptor, cuts frames at CR and replies when replying_ is on. A read of zero or less is treated lightly: it sleeps 1 ms only when n is negative and errno is not EAGAIN. On a TCP socket, a closed connection reads as 0. That means the loop would spin without sleeping, so I sleep on n == 0 as well. I make Device take the common base, PeerEnd, so one reader serves both a pty and a TcpEnd. I don't write a separate TCP device for this.

To mimic a peer across a network that has no reply to carry its acknowledgement, I clear TCP_QUICKACK after each read when replying_ is off. Quick-ack mode is not sticky, so it has to be cleared again after every read. On a pty the setsockopt simply fails, and I ignore the result. The server side sets TCP_NODELAY on accept, so the projector's replies are not held back. The "silent projector, late acks" case in the repeat run should pin down the behaviour. With Nagle left on in the panel's client, each 5 ms frame would wait for the previous frame's acknowledgement, probably around 40 ms.